The duplicate finder's test helpers reach straight into its public fields. They assign the event handlers (OnStatus, OnIoError, OnFolderError, OnGroupFound) directly, and they read FGroups, FFiles and FDiagnostics. Because of this, the engine cannot keep its result and its handlers private, and it cannot change how it stores them without breaking every caller. The finder should own its state and expose its handlers and results through its interface. The tests should keep passing unchanged in meaning.

Today the shared test fixture sets Finder->OnStatus, OnIoError and OnFolderError as plain members. Groups() walks Finder->FGroups directly. The engine header is moving the handlers into a single events object that the finder owns, reached through Events(). It is also adding a ClearEvents() that cuts every handler, so a finder that is kept around reports to nobody. Read-only accessors replace the F-prefixed result fields. Once the engine gets that interface, the fixture's direct assignments and field reads stop compiling, so this helper file has to follow.

In RecordEvents I take a reference to f.Events() once and set OnStatus and OnIoError on it. I don't repeat the accessor for each handler. The callbacks themselves stay identical. The status text goes in as is, and IO errors still become "ERROR_IO:" plus the code, a bar, and the path, because the tests compare those strings. Scan sets OnFolderError through Events() the same way. Groups() iterates Finder->Groups() and keeps the same prefix stripping. The individual test files need the same mechanical rewrite: OnGroupFound goes through Events(), and Files(), Groups() and Diagnostics() replace the field reads. The existing assertions on group counts, hash marks and status lines are the check that behaviour has not shifted. No new test is needed, but every old expectation should still hold.